The test FloodsOfLargeRequestsGiveTheirMemoryBack runs five floods of large requests and then checks resident memory. Under a sanitizer, whose allocator keeps freed memory, this is probably far too heavy. The test should still exercise the flood path in sanitizer builds without that load.

Today the test records ResidentKb after a first GetText answer. It then runs five floods, each with 120 client threads sending large requests, before it looks at memory again. A sanitizer allocator keeps what is freed, so memory given back by the server never shows up in RSS there. Each extra flood probably just stacks more held memory and more time onto a run whose memory outcome says nothing new. The repeated floods only have a point where freed memory actually returns to the system.

I will use the existing zvtest::c_freedMemoryGoesBack flag to choose the count: five floods when it is true, one when it is false. A single flood still drives every code path the larger run reaches, and the rest of the test stays as it is. I will add a short comment saying why the count differs under a sanitizer. One thing still needs a look: the later RSS assertion presumably already consults the same flag, so that a single flood does not trip it.